The GUI client's tally in the load-test helpers still counts non-numbered frames and keeps a rolling copy of recent GUI text lines. There is also a flag that records whether the TNC closed the connection. Nothing needs any of this. It adds state and per-frame work to the reader thread. The tally should track numbered packets only and skip every other frame quietly.

Right now count_packet tries read_load_packet on each frame. On failure it bumps other_frames, and if the frame begins with "P[" it copies it into tally.texts. It trims that vector from the front once it holds more than texts_kept entries. The reader thread in gui_connect also sets client.peer_closed when stream_receive returns zero or less. Neither the text history nor the closed flag is worth keeping. The texts vector is written by the reader thread, so anything else that read it would need coordination. The erase at the front is also a small ongoing cost. So I will drop other_frames, texts and peer_closed from their structs, along with texts_kept. A failed parse then just returns, and the reader loop simply breaks when the peer goes away.

Other code probably reads these fields, most likely the load-test driver or whatever reports peer_closed, and that still needs a look so nothing breaks at compile time. The struct comment should say that frames other than numbered packets are skipped. The tally unit test should be renamed. Its "P[x]" expectation has to go. It should still show that a text frame mixed into the stream changes neither the packet count nor broken_packets, and that the sequence counts, missing 2 and duplicated 1, come out unchanged.